When a tournament command is stopped after its change is made but before its reports are written, opening the tournament again should write the reports owed for the state it opens in. Today what gets written depends on a per-command description carried in the change's record, and only a few kinds are understood. The open should instead know only whether reports are owed, and derive which ones from the tournament as opened, so a stopped start, reopen or close gets its reports.

Today OpenTournamentCommand passes a string to OpenTournament, which fills it from the recovered change's record. WriteReportsLeft then matches that string against kAcceptedReports, kReopenedReports, or "closed N" with a parsed round N. Anything it does not recognise writes nothing. Only then does it call FinishChange, and the record stays until that call. So the record has to describe the command, and each command has to pick a tag. A Swiss start, for instance, passes an empty tag. I'd rather keep just a yes/no that reports are owed, held by a marker file next to the tournament files, and decide what to write from the state as opened. For example, ClosedRegistration == 0 means the reopened reports.

In this caller the string becomes a bool reportsOwed, and WriteReportsLeft becomes WriteReportsOwed. Reports are still written after TournamentOpened, and the results-not-complete alert keeps its place. A record from the previous build that names reports must still count as owed. The reopen tests should check that a marker that could not be removed makes the next open write the reports again. They should also check that the marker file is synced along with the others.